The Born sensitivity phase builds a full NX-by-NZ grid of zeros for every line, even when the line is not time-domain or has no time floor and the grid is then thrown away. On large meshes this is wasted memory and time. Separately, assembling time kernels with a host index the stored kernels don't cover silently reads out of range. Drop the needless allocation and make a bad host index fail clearly.

In BornSensitivityPhase I always construct the `zero` grid and then call TimeFloorKernels.assign with a count that is `hosts` only when the line is time-domain and HasTimeFloor() holds, and 0 otherwise. In the zero case the full grid is built for nothing. I'll clear TimeFloorKernels first and only build the zero grid and assign `hosts` copies of the pair inside a branch on that same condition. The result for both cases matches what the existing assign produces, an empty container or `hosts` pairs of zero grids, so this is purely about not paying for the allocation. I prefer this to, say, keeping a cached zero grid on the engine, which would keep memory resident for lines that never use it.

In assembleTimeKernels, kernelOf indexes TimeKernels[h] directly. TimeKernels is only reassigned when line.TimeDomain is set, so its size depends on the line that last set it and might not cover h. Switching the outer index to at(h) turns that into a std::out_of_range instead of undefined behaviour; the inner g, t, r indices and TimeFloorKernels stay unchecked. A test should confirm TimeFloorKernels is empty without a floor, holds `hosts` zero pairs with one, and that an out-of-range host throws.